The data access layer has no way to put a line of an open order on back order. Staff need to move one product line from a customer's open order to that customer's order for the next campaign, with notices on both orders, while the open order keeps the line at no charge. All of this has to happen in one transaction, so that a cancel or a conflict leaves the database unchanged.

Today the data access layer class can create orders and lines, for example with dbCreateNewOrderforProductShort. Nothing does the whole back-order move, and running those steps one by one from the order screen could leave one order rewritten and the other not. I'll declare dbBackOrderLine beside the other order writes and give it a request and a result type, which means this header has to pull in BackOrder.h. The body goes in its own DataAccessLayerBackOrders.cpp and runs inside runDataAccess, so any failed step rolls everything back.

The rules to state in the doc comment are these. The receiving campaign is the one after openCampaign, where 18 rolls over to 01 of the next year. The customer's first order of that campaign takes the line, its message gets receivingNotice only once, and its header is otherwise left alone. If there is no such order, one is made from newOrder with processing charge forced to 0.00. The moved line merges with a line of the same product by adding quantities, or is inserted at its price with inventory flag "y". On the open order the line is rewritten at price 0 with flag "n". A billed line must never merge into a credit line or the reverse, so that check comes before any write and yields OtherKindHeld. A campaign id that is not a campaign shows error 5. Tests should pin down the merge, the notice appearing only once, the forced 0.00 charge, the year rollover, and that nothing is written on OtherKindHeld or on Cancel.